The settings' 110 % and 130 % stretches are still drawn through the generic table, the slowest way a row is stretched. Those two ratios have small enough terms that they should be about as fast as the other common settings. Make them faster, with output unchanged: every destination pixel must still take the source pixel under its centre, for every clip and offset. Keep every settings ratio covered by the tests.

RowStretcher reduces dst_width:src_width by their gcd to p:q. It checks a kFixed list of specialised StretchRowInFixedGroups ratios, then falls back to groups by p, and finally to the table. The comment says that 105 %, 110 %, 115 %, 130 %, 135 % and 145 % all go by the table, with groups of 10 to 29. 110 % and 130 % reduce to 11:10 and 13:10, the smallest of those groups, so I add both to kFixed. I leave 21:20, 23:20, 27:20 and 29:20 (105 %, 115 %, 135 %, 145 %) on the table, because dedicated code for groups of 21 to 29 is no faster than the table. The comment should say that, rather than only listing what goes by the table.

In the stretch test, widths 88 and 104 out of 80 move from the table group to code of their own. The table paths then need new coverage, so I add 84, 92, 108 and 116 for the four remaining settings ratios. The existing clips (including x offsets 1 and 5 and a narrow 11-wide clip) and the left offsets must still match under_centre exactly. That matters most for groups of 10 source pixels, where a clip can start partway through a group. The benchmark should swap 130 for 110 and keep a table case such as 145 for comparison.